pellitor-calc can calculate, tabulate and plot an expression, but it cannot read the curve the way the graph does. It cannot find where y reaches a level, give the slope at x, or give the area between two x values. Users want these from the command line through --solve C --in FROM:TO, --slope and --area FROM:TO. The arguments should be checked and rounded the way the existing range options are, so the results agree with the parameter box.

Today readSpan splits FROM:TO on ':' and reads each part as a RangeNumber. It rejects either end if it has no 32-bit value. It then requires the 32-bit FROM to be strictly below the 32-bit TO, because a range narrower than that would draw one x over and over. The result is a plot::Span made from spanEnd of each end. That ordering rule suits --plot and --y. It does not suit integral limits, which may come in either order or be equal. The new --solve level is a single number, and nothing reads a single number under the 32-bit rule yet.

I'll move the parsing and the 32-bit range check into a readLimits that returns the pair of spanEnd values without checking their order. readSpan then calls it, passes any message through, and applies the ordering check itself. It now compares the doubles cast to float instead of the RangeNumber singles. That should be the same test, but I still need to check that spanEnd(x) cast to float gives back x's single. readLevel reads one number and reports a non-number with notANumber. If the number has no 32-bit value it says that it must lie within the range of a 32-bit number, and otherwise it returns the float. Both new functions need declarations in the header, which also needs <utility>. The command-line parsing, usage text and the runCurveReading dispatch come alongside.

Tests should check four things. readLimits accepts reversed and equal ends. readSpan still rejects ends that are equal as 32-bit numbers, with the same message. Messages from out-of-range and malformed input still carry the `what` prefix. readLevel rounds to the 32-bit value.